When a grid cell holds a value it refuses (say "1-2" typed into the quantity column) and the user clicks a row in another grid, the error box appears more than once and the other grid can still move to the clicked row. The value should be reported exactly once. Focus should stay on the refused cell, and the other grid's current record should stay where it was.

Today, when writing the cell editor throws, `TDBGrid::leave()` reports the error through `ErrorFunnel::report` and only then queues a `QTimer::singleShot(0, …)` to give focus back to the editor or the grid. By the time that timer fires, the clicked control has already taken focus and probably handled the press, so its dataset moves. A click focuses first and then presses, so the refused value can hit `leave()` again and raise the same box a second time. A longer or shorter timer delay would not fix the ordering. I want focus taken back synchronously, before the box is shown. Then the clicked control sees it never got focus and does nothing.

Refocusing immediately is not enough on its own. I also record the editor's text at the moment it is refused, and in `leave()` I return quietly with focus restored when the editor is still open, still modified, and holds exactly that text. I use a null string to mean "nothing refused", so a refused empty value still counts. If the user edits the text, the next refusal is reported normally. The record is cleared in `openEditor` and after a successful write. When no editor is open, the grid itself takes focus and nothing is recorded. The test opens a cell in DBGrid6, types "1-2", and clicks a customer row in DBGrid5. It checks for exactly one "error" box and that `ADOTable3->RecNo()` is still 0. It needs `QApplication` so it can type into the focused widget.